The headless window's Present copies every frame twice: once into its own client-sized buffer, then again into the platform's kept last frame that tests and screenshots read. Headless presentation should cost only one copy per frame. The device should also be able to skip re-presenting an unchanged back buffer to a window that still holds the image.

Today the headless window's Present resizes a private `frame_` vector to the client size and stretch-blits into it. It then calls NotifyPresented, which probably copies that image again into the platform state's kept last frame. That is a redundant full-frame copy. Rather than keep the private buffer, I want the window to ask the platform state for the kept frame at the client size and blit straight into it. I then report it with a notification that uses the stored frame and size, and the `frame_` member goes away. The buffer is reallocated and zeroed only when the size changes, so an unchanged size keeps the old contents. That is why a null `pixels` pointer can simply skip the blit and still report a present.

Because the window now holds its last image by itself, it answers true to the new Backend query KeepsLastPresent. Device::Present can use that to skip an unchanged repeat. This depends on surfaces being marked touched on fills and clears, and on a gamma version counter, so those change too. Tests should pin down several things. The last frame must match what was presented. The observer and the presented-frame count must still fire once per present. A resize must give a cleared buffer. A repeated unchanged present must still count as presented.